The test where a second player watches the first player's dirt gun mode is flaky. Depending on where the two players spawn, the first player's hologram is often never shown to the watcher. The test should pass reliably, whatever the spawn points and facing.

The test ASecondPlayerSeesTheFirstPlayersDirtGunMode holds each mode, first the build sphere and then the wall, until the watcher is shown a hologram of it. The hologram sits at the end of the first player's aim. It reaches the watcher only where the watcher's view set allows, unless it lies beyond the world's pages. Both players spawn at random places, facing the same way. With a level aim from low ground, the hologram lands among the pages, often behind the watcher, and no amount of waiting brings it into view. So the failure is geometric, and a longer timeout would not fix it.

Instead of steering the watcher or choosing spawn points, I have the first client send "in_pitch -45" before the mode loop. Aimed well upward, the hologram should hang above every page, so it is visible whichever way the watcher faces. This is a one-line change to the test and touches no game code. It still needs a check that in_pitch is a client command that takes effect from the console, and that -45 means looking up under this project's sign convention.